The test builds and the sample recipe link with the toolchain's default maximum page size. That default can differ between binutils releases, so segments can get laid out or padded differently and module conversion can depend on the installed toolchain. Builds should produce the same layout on any toolchain.

Right now compile_flags here copies the samples/README.md recipe: -Ttext,0, --emit-relocs and -e OPXMod_Load, with nothing that fixes the page size. The linker is therefore free to align loadable segments to its own default maximum page size. On ARM toolchains that default is probably larger than 4096, and it may differ between releases. Data can then land far from text, or the ELF can carry large gaps, before zelkpack ever sees it. Fixing the value at 4096 gives a small, predictable layout. Other options are a linker script or a flag such as -N, but either would change more of the layout than this one setting does.

The same flag list is copied by hand into many places: the link_flags list, the coverage builds including the stripped plain.elf, both gdb session compiles, and the real-dumper tests. One of those tests places .init_array at 0x2000 and .fini_array at 0x2010, and another puts text at 0x10000, so the option has to sit next to those placements too. Every copy needs it. The README recipe probably needs the same flag so that it stays in step with these lists. The existing conversion and comparison tests should keep passing whatever the toolchain's default page size is.